Zooming far into a colour frame can crash, or read memory it does not own, when the visible region ends at the frame buffer's last pixel. When the display is wider than the region, several screen columns show the image's last column. Every one of those except the final one reads a byte beyond that pixel. If the buffer ends exactly there, that byte is past the end. Enlarged views must show the right pixels and read nothing past the region's last pixel, while the usual fast per-pixel load stays in place everywhere else.

Today `sampleRowBgrToBgrx` copies four bytes per output pixel with one `memcpy`: the pixel's three bytes plus the next pixel's first byte, which `0xFF000000u` then masks over. The code only treats the final output pixel of a row as special and reads it byte by byte, because that pixel may end the buffer. That rule works only while the last source column maps to a single output column. When `scaleForDisplay` enlarges the picture, `nearestIndices` repeats indices, so the last image column (`image.cols - 1`) can fill a run of trailing output pixels. All of that run except its final entry still takes the wide load and touches the byte past the last pixel. For a frame whose last row ends the allocation, or a region view cut at the bottom-right corner, that byte lies outside the buffer.

The clean fix is to know where that run starts. `columns` is non-decreasing, so `std::lower_bound` for `image.cols - 1` gives the first output index that shows the last column. I compute that once per frame, next to where `columns` and `rows` are built, because every row uses the same column map. I then pass it into the sampler as the number of wide reads. Pixels before that index keep the single load, and pixels from it onward are assembled from three bytes. I do not want a per-pixel comparison inside the hot loop. I also do not want byte reads everywhere, because that would give up the reason the wide load exists.

Edge cases follow from the bound. For a one-pixel-wide image, `image.cols - 1` is 0, so the bound is 0 and every pixel is read byte by byte. When the picture is reduced and the last image column is never sampled, the bound is `columns.size()` and every read is wide. That is fine: each sampled pixel then has a following pixel in its own row, so the extra byte stays inside the row. The grey path, `sampleRowGrey`, reads one byte per pixel and needs no change. I need `<algorithm>` for `lower_bound`.

A test should make an over-read fail in every build, not only under a sanitizer. It can place the frame's pixels so they end right before a page mapped with no access. It should then check that each output pixel equals the nearest-neighbour source pixel. Cases worth pinning down are a single pixel shown many times, a two-column frame whose last column repeats, a zoomed bottom-right region of a larger frame, and an odd row length doubled.